The verified feedback snapshot benchmark times the manifest and the private snapshot copy as separate steps. The real export, when no hook runs between them, now takes the snapshot together with the first source manifest. The benchmark should measure that same combined path, so its numbers and its "timesSha256" ratio reflect what users actually pay.

Right now the benchmark calls Exporter::storeManifest, computes Exporter::manifestSHA256 of the result, and then calls Exporter::createReadOnlySnapshot as a second pass over the 233 MB file. That is no longer how the export runs when nothing intervenes between the manifest and the copy. The export probably takes the copy while it reads the file for the manifest, so the benchmark overstates the cost. I'll switch it to Exporter::storeManifestWithEarlySnapshot(database, fileManager). Its result carries a manifest, which I bind as before so the existing error check and later uses stay the same, plus a takeSnapshot() accessor.

The early snapshot can be missing, so I keep createReadOnlySnapshot as the fallback and compute the digest inline only on that path. The later snapshot error check then covers both routes. The header comment has to change to describe the copy being made beside the first manifest. It's worth checking that takeSnapshot returns an optional-like value I can move out of, and that the flush is still timed inside the snapshot step.